A second, grid-style script editor is being added to the sound desk. It has to edit a state's parameters by the text position the grid shows (0..4), offer the same choices the existing editor offers, and ask the same save/discard question on close. Today that behaviour sits inside the existing editor window and its model, where the new editor cannot reach it. The two editors should behave the same way without copying the logic twice.

Right now frm_script::closeEvent builds the close prompt itself. It calls Close_Question, shows Txt(305) titled Txt(198) with Yes/No/Cancel or Yes/No, and passes the answer to Decide_Close. I move that sequence into Script_Edit_Model as Ask_Close, so both windows get the same prompt. When no question is due, the answer stays Cancel and Decide_Close decides as it does today. The sample lookup has the same problem: Sample_Of_Item only works from the model's own SampleList. I pull it out into a free Sample_Number_Of_Item that takes the sample list as an argument, and keep the kind 20 offset, where index 0 is "-" and stands for 0. The member then just forwards to it.

For the grid I add free functions that take the script, row and position, instead of model members, because the grid editor has no Script_Edit_Model. Text positions do not line up with the core's parameter lists 0..3. Command 5 shows the CV reference at position 3, which has no editor, and its jump target at position 4. Every other command maps p<4 directly and has nothing at 4. Get_Param_Choices reuses Param_Layout and Param_Items. It returns an empty caption for hidden lists or lists of kind 0, and for a jump target it returns a single number item. Set_Param_Value turns a sample index into a sample number for list 0 of commands 1, 8 and 17. For command 1, list 3 also clears parameter 1, since a chosen level replaces the one read from a script CV. Tests should pin down the position mapping for command 5, the kind 20 "-" offset, out-of-range indexes giving 0, and the CV reset.